The USER_TAB_COLUMNS view misreports character columns. NCHAR and NVARCHAR2 columns appear as non-character or as CHAR_CS. CHAR_LENGTH and CHAR_USED always report the byte size and "B", even for columns declared with character semantics. Tools that read the dictionary to size buffers or recreate DDL need the real charset form, declared length and semantics.

Today userTabColumnsView decides that a column is character data only when its type is Varchar2 or Char. That labels national columns, which share those types, as CHAR_CS. For character columns it always emits CHAR_CS, reports CHAR_LENGTH as dataSize and CHAR_USED as "B". ColumnDesc now carries charLength, charUsed and charsetForm (1 database, 2 national), and dataSize is documented as bytes in the database or national set. So the view can read them directly instead of inferring from the type. I'll treat any non-zero charsetForm as character data and map form 2 to NCHAR_CS. DATA_LENGTH stays dataSize, CHAR_LENGTH becomes charLength, and CHAR_USED becomes "C" when charUsed is set.

Keying on charsetForm keeps this consistent with the OCI describe attributes, which use the same fields. That only holds if whatever builds ColumnDesc sets charsetForm for every character type; this needs checking. Tests should cover a VARCHAR2(10 CHAR) column showing C and 10 with a larger DATA_LENGTH, a byte-semantics column showing B, and an NVARCHAR2 column showing NCHAR_CS.